The crawler test about losing the ship as the last segment goes takes the ship's position from wherever the pointer happens to be, and assumes the ship is there. It should put the ship at a known spot and check it, so the test is deterministic.

Right now the test reads platform::PointerX() and PointerY() and treats them as the ship's position. The only check is that the y value is at least 410. It never confirms that p1 actually sits there. The segment that should or should not hit the ship is placed next to sx, sy. If the pointer was left somewhere odd by an earlier step, or the player has not read its inputs since, the segment lands away from the ship and the test proves nothing about the case it names.

I will move the mouse to a fixed point, 300 by 430, and call p1->get_inputs() so the ship follows it through the real input path. Then I take sx and sy from p1->x and p1->y and assert both equal the target exactly. I prefer this to writing p1->x directly, because the ship still gets there the way play does. I keep y at 430, inside the row the old check allowed, so the ship stays low. The exact asserts should catch any clamping or easing between the pointer and the ship. Separately, the scripted full-game test probably needs to aim at crawler segments so it clears the first crawler and can assert it reaches stage 2.